Tests that write images and scratch files for people to inspect scatter them in different places: some at the top of the build directory, others in a "content-preview" folder relative to wherever the test runs. All such test artefacts should go into one dedicated output folder under the build tree, build/test-output/, so they are easy to find and do not clutter the build directory.

The scene-in-window test builds its screenshot path as VORLUNE_BINARY_DIR "/scene-in-window.png", then has ImageMagick's import write the root window there and reads it back. The GUI drawing test and the form-loader test likewise write to the top of the binary dir. The content-loading tests mkdir a relative "content-preview" folder. I want one shared helper, testOutputPath in common/TestOutput.hpp, that returns a path inside build/test-output and makes sure the folder exists. Then each test just asks for a file name instead of composing paths itself, and the ad-hoc ::mkdir calls go away.

In this file I include the header, point shot at testOutputPath("scene-in-window.png"), and update the header comment to the new location. The path still has to be absolute, because import and loadFromFile both use it. Moving the output has a knock-on effect: the backslash form test resolves a texture relative to the form's own file, so its ".." has to become "..\.." now that the form sits one level deeper.